The power-select tests check that choosing a power closes the powers list by counting "powersInfoWnd" entries in a shared close log. That log only records that a close was called, not whether the list actually ends up closed. Now that a real powers list window is available to tests, these tests should assert its actual open or closed state after the choice.

In PowerSelectTest, the case EnableSwitchesDecideWhetherThePowerCanBeChosen clears worldWindowCloseLog, opens the power window, and then expects "powersInfoWnd" to appear in the log exactly once. That checks that a close was requested, not the resulting state. It also cannot tell a close that landed on an open list from one made when nothing was open. The sibling person-select and selection-input tests are moving to the real powersInfoWnd, so this fixture should do the same.

I'll include the powers info window header and, in SetUp, call powersInfoWnd.setup() and reset(&game, &player) beside the detail window. TearDown then closes it with close(false) and resets it to null so no open state or pointers leak into the next test. In the test, I open the list before opening the power window and, after settle(), expect isOpen(true) to be false. Opening it first matters: if it started closed, the check would pass whether or not anything closed it. The close is expected for every case, choosable or not, as it was before, so the remaining assertions on shownPower stay as they are. I'd still check that restart() doesn't reopen or reset the list itself.